Getting the TrustedInstaller SID fails under Wine because the name lookup for "NT SERVICE\TrustedInstaller" is not answered there. Files owned by the system then cannot be recognised as system-owned. The SID should be obtained reliably on Windows and under Wine alike.

Right now `trustedInstaller()` asks `LookupAccountNameW` to resolve "NT SERVICE\TrustedInstaller" into a stack buffer of `SECURITY_MAX_SID_SIZE`. Wine does not answer that lookup, so the function returns an empty QByteArray. Whatever compares file owners against it, probably through `sameSid`, then never matches the system's own files. The name lookup isn't needed anyway. A service SID is S-1-5-80 followed by the SHA-1 of the service's upper-case name, so TrustedInstaller's SID is the same constant on every machine. I'll build it from its string form with `ConvertStringSidToSidW` and keep the comment explaining where the numbers come from.

`ConvertStringSidToSidW` allocates the SID with LocalAlloc. I have to copy `GetLengthSid` bytes into the QByteArray before calling `LocalFree`, and free it on the success path only. If the conversion fails, the function still returns an empty array, which callers already handle. The header for `ConvertStringSidToSidW` (sddl.h) probably needs including, and advapi32 linkage is likely already there. A test should check that the returned bytes form a valid SID whose string form equals the constant. On real Windows it should also equal what the account lookup returns.